The scene test fixture checks that drawing a frame leaves the GL state as it found it, and that check always covers the fixed-function switches: blending, depth test, lighting, fog, culling, texturing, point smoothing and the vertex array. Some scenes, such as the Sprutte credits rooms, set the switches they draw with and deliberately leave them that way, so their tests fail even though the scenes behave as intended. A test needs to be able to say that its scenes do not hand the switches back. The other leak checks must keep applying, and all other tests must keep checking the switches as they do today.

Today gl_frame_state(matrices, colour) takes a snapshot before and after scene.draw(). It always includes the stack depths, the bindings, the viewport, the shader stack and the lent render targets. It also always includes glIsEnabled for the ten switches, from GL_BLEND through GL_VERTEX_ARRAY. The matrices and depth writes are included only when m_keeps_matrices is set, and the colour, point size and blend function only when m_keeps_colour is set. Both of those flags default to false. The switches have no such gate, so a scene that leaves lighting or blending on cannot pass, however clean it is otherwise.

The fix follows the pattern already there. I add an `enables` parameter in front and wrap the push inside the enables loop in `if (enables)`. The fixture gets an m_keeps_enables member and passes it with the other two flags at both call sites in the draw check. Unlike the other two flags, this one defaults to true, because the switches are checked today and existing tests must not weaken quietly. A test that needs the exception clears the flag in its own fixture constructor. The credits test becomes a small subclass that does this, which is cleaner than loosening the check for every scene.

The two snapshots are compared as flat vectors. Skipping the switches changes the vector length, but it changes it the same way before and after, so the comparison stays sound. Leaving out only some switches would be finer-grained, but no caller needs that yet. A per-switch mask would also make the call sites harder to read. The comment above the function and the one on the members need rewording to say that the switches are now optional, and which flag covers what.

The check I care about is this: the credits scenes pass with the switches excluded, while stack depths, bindings, the viewport, the shader stack and the render targets are still compared for them. Every other fixture should still fail if a scene leaks a switch. The existing scene tests should go on passing unchanged, since the default keeps their behaviour.